On KDE Plasma 5.27 the color picker's global shortcut never works. The desktop binds nothing when asked after the session is made. It also fires the picker when other programs' shortcuts with the same id are pressed. A screenshot KDE "cancels" (no Pictures folder) is treated as a user refusal instead of a failure. The shortcut should really work, only for our own presses, and the failure should be reported with advice.

The test fake portal in this header can't reproduce any of this today. FakeGlobalShortcuts binds whatever BindShortcuts is given and echoes the list back. There is one `activate` that always sends the Activated signal with our own session path. FakePortal's `refuseScreenshot` answers code 1, which conflates "not allowed" with "cancelled". The fake needs to behave like Plasma so that passing the shortcuts at CreateSession, filtering Activated by session handle, and confirming registration only after the answer lists the shortcut can all be tested.

I add `likePlasma`, under which CreateSession binds the shortcuts passed with it and BindShortcuts binds nothing and returns an empty list. I add `sessionAnswer` to make CreateSession fail with 1 or 2, and `activateElsewhere` to send Activated from a foreign session path. `refuseScreenshot` becomes code 2 and a separate `cancelScreenshot` gives code 1. Tests should pin three things. A foreign press starts no pick. Registration stays unconfirmed until the portal lists the shortcut. A cancelled shot raises the alert mentioning the Pictures folder, and the native-picker preference stays off.